Writing a large double or single as text shows noise digits instead of the number. 1e40 comes out with the full binary expansion ("...0303786028427003666890752"), and -2e29f as "-199999999999999982866301714432". A double's text should carry at most 15 significant digits followed by zeros, and a single's text its shortest digits followed by zeros. Written text should read back stably, and a single should read back to exactly the same float.

The header comment promises at most 15 significant digits and no exponent. Its only large example, 1e20, happens to be exact, so it hides the problem. Fixed notation for big magnitudes probably prints every digit of the binary value. That breaks the 15-digit promise for doubles and the "shows the number that was typed" promise for singles. My plan is to keep the significant digits (15 for a double, the shortest round-trip digits for a single), pad with zeros up to the decimal point, and rewrite the comment to match with examples: 1234567890123456789 -> "1234567890123460000", 1e40, and -2e29f.

The largest double is an awkward case. Rounding it to 15 digits gives 179769313486232e294, which is above the range, so reading it back would fail. It has to be cut to "179769313486231" plus 294 zeros. The round-trip claim also needs to be exact: the text reads back to the value rounded to 15 digits, and writing that value again gives the same text. Tests should pin the sixteen-nines carry to "10000000000000000", the smallest subnormal, ±1e40, the largest double, the significant-digit count, write stability, and bit-exact single round trips. The fuzzer should check the same properties.